Plain floats of 16 or 17 significant digits (no exponent, such as "0.1000000000000001") are only half-judged when read. The reader marks them as needing a later look, and the check of written floats must then work out again whether the digits are the writer's shortest ones, from the stored significand, exponent and value. I want the reader to settle written or not for these texts as it reads, while it holds the digits and the double. The check should then be a simple lookup for every plain text, and the plain-form states should be fewer and simpler.

Today the reader calls `plain_form` before it turns the digits into a double. So the function can only judge the layout. Zeros, bad last digits, exponents outside the plain range and 18 or more digits come out as `Other`. Up to `kShortestDigits` digits, or "0.0", come out as `Written`. A text with 16 or 17 digits comes out as `LongDigits`. `is_written_float` then switches on that state. For `LongDigits` it calls `has_written_plain_digits` with `number.significand`, `number.exponent` and the value's bits with the sign masked off. That function runs `written_digits::judge_by_interval` and falls back to `is_shortest_decimal` when the judgement is not known.

The judgement could be made earlier. Once `nearest_double` gives the bits, the reader has everything `judge_by_interval` needs: the significand, the fraction digit count and the magnitude. So I will move the `plain_form` call after the double is built. I will pass it the significand and `std::bit_cast<std::uint64_t>(f)`. At that point `f` is still the positive magnitude, because the sign is applied only when the value is stored, so no masking is needed. The interval check's second argument becomes `fraction_digits`, which matches the old `-exponent`. `LongDigits` goes away, and the enum keeps `Unread`, `Written` and `Other`.

I could keep `LongDigits` and run the judgement at check time, as now, but that keeps an extra state and a second trip through stored fields. For the rare case where `judge_by_interval` cannot decide, I do not want `plain_form` to reach for `is_shortest_decimal` itself. Returning `Unread` sends the text to `is_written_float_text`, which already judges a whole text from its marks. This keeps the fallback in one place. I still need to check that `is_written_float_text` handles a text in plain layout correctly, since until now it probably only saw texts that were not read in plain form. With that, `is_written_float` becomes one comparison plus the fallback, and it can be always-inlined.

There is an edge case in the reader. When `nearest_double` fails, the number goes through `scale_by_large_power`, and there is no double to judge with. Before, `plain` was set from layout alone even on that path. Now I set it to `Unread` explicitly before returning, so the check reads the text there too. The other fast branch before `nearest_double` falls through to the same `plain_form` call, so it gets judged the same way. The `significant_digits == 0` case still returns before any interval work, and so do the layout rejections. The interval check runs only for 16 or 17 digits.

Other files change too. `has_written_plain_digits` loses its only caller and should be deleted, after a search confirms nothing else uses it. The comments on `PlainForm`, `plain_form` and `is_written_float_text` need rewording: `Unread` now also means "digits not judged", and the function now describes the value it reads back as.

Tests should cover plain texts with 16 and 17 digits that are and are not the shortest spelling of their double, for both signs, so the magnitude handling is pinned. They should also cover a case where the interval judgement is unknown and the text check must decide, and a plain number that takes the `scale_by_large_power` path. The existing results for 15 or fewer digits, "0.0", trailing zeros and 18-plus digits should stay as they are.